When a file is moved or copied onto an existing file and the user agrees to replace it, another program may save a file under the target's name while the replace is running. If the replace then fails and the old file cannot get its name back, it can end up under a hidden name in the target folder. The user cannot see it there and is not told about it. The replaced file should instead be kept under a free, visible name beside the target, and the message box should say where it is kept. No user data should disappear from view.

I suspect that replacing a file works by moving the old file aside under a hidden dot-name, putting the new file in place, and removing or restoring the old one afterwards. The existing test AReplacedFileThatCannotBeRemovedIsKeptAndSaidSo covers an old file that cannot be removed. It does not cover the case where the name is taken again before the old file can go back. If another program saves under the target name in that window, restoring onto the name either clobbers their file or fails. In either case the old file stays hidden and nothing in the report names it.

Restoring over their file would lose their save, so that is out. The better fix is to pick a free visible name next to the target, here "a (2).mp3", and move the old file there. The message should then say it "is kept as" that path in quotes, so the user can find it. This probably means the naming helper and the message wording in the replace path need to change. I still need to check how the free name is chosen and whether copy and move share that path.

For the test I'll use FileFaults::actAt to step through each moment of both a move and a copy. At each moment, if the target is missing, I write "theirs" under its name. The loop ends once the act no longer fires, with a guard of 100 moments. After every run the target folder must hold no dot-named entry. There must be exactly one "old" if the call failed and none if it succeeded. The count of "a" across source and target must be one for a move or a failure, and two for a successful copy. Whenever "a (2).mp3" holds "old", the result must be non-zero and the last box must name keptAs.

For each of move and copy I also require that at least one moment reaches the kept-aside case. Otherwise the test could pass without ever exercising the new path. Between rounds I clear dst, rewrite the source and target, reset the presenter's boxes, and answer Yes to the replace prompt.